When the reminder card opens, it can read the pointer twice: once to decide whether to wait for KWin's active output, and again to pick where to place the card. The two reads may disagree. The card should read the pointer once and base both decisions on that read.

Today `ReminderWindow::show` checks `!WindowSystem::visiblePointer()` only for a Managed card with `m_activeOutput`. Otherwise it falls through to `pointerHint()`, which reads `visiblePointer()` again and only then tries the centre of sway's focused output. So for a Managed card with an active-output source and a visible pointer, the pointer is read twice. The point passed to `showAt` can come from a different read than the one that chose the path. I will read `visiblePointer()` once at the top and reuse the result. I will also cut the helper down to the sway part only, renamed `swayFocusCentre`, so it no longer hides a second pointer read. Its header comment should say it returns nothing without sway.

Keeping `pointerHint` and adding a separate check would keep the duplicate read, so I am not doing that. The pointer is now read for every card kind, but the old fallthrough already did that. Any other callers of `pointerHint` probably need moving to the new pair, and I need to check for them.

A test should pin down three cases. A visible pointer goes straight to `showAt` with that point and never asks KWin. No pointer, with a Managed card and an active output, asks KWin within `compositorAnswerBudget`. No pointer otherwise uses the sway centre, or nullopt when sway is absent.